A page's pictures are charged against its pixel allowance by the pixels each file has as it came, not by what is actually kept. A page of many large pictures shown small therefore runs out, and later pictures show nothing. The budget should count pictures at the size they are kept. A picture smaller than its place should not be enlarged.

Today the helper's TryPicture rejects a picture whose own width times height exceeds request.allowedPixels, and then reads it at request.size. The decoder on the window side applies the same own-size check. The comment in WebDocument describes the same rule: the pictures of one page together may have at most MaxPicturePixels "as they came". So ten 3000×1500 pictures in 300×150 places use up far more of the allowance than the little they hold. A one-pixel picture in a 2000×2000 place is read at the full place size, which wastes memory. I want two limits instead of one. MaxPicturePixels becomes a cap on a single picture's own pixels, to keep the helper's work bounded. The page allowance is charged against the kept size, which is request.size.boundedTo(own).

The helper reads at the kept size and scales to it. DecodePictureAnswer has to expect that size and check both limits. PagePictures should store each pixmap together with its place and paint it into that place. It should also draw pixels from the allowance by the kept size. The WebDocument comment needs rewording to match. Tests should pin down three cases: pictures larger than their places all show, one-pixel pictures in large places hold only a few pixels, and a picture narrower than its place but taller is kept at the smaller size on each side, for example 100×200.